The header comment on WBTRV32_COMMIT_SECONDS and WBTRV32_WRITE_CACHE_MIB has one line that runs far past the width of the lines around it. I want it rewrapped so the block reads evenly and fits the project's line length, with the documented ranges and meaning kept exactly as they are.

The comment block inside the extern "C" section explains the two environment variables. WBTRV32_COMMIT_SECONDS takes 0.2 to 3600 and WBTRV32_WRITE_CACHE_MIB takes 1 to 4096. The comment holds the parenthetical about the 200 ms window and rewriting a spread transaction's pages at every commit. The line holding that parenthetical and the start of the WBTRV32_WRITE_CACHE_MIB sentence is much longer than its neighbours. A line-length check in the project would probably flag it.

I'll break it after "(1 to" and carry "4096) the budget, which is also the page cache of a file being written" onto the next line. That touches only those two lines. Reflowing the whole paragraph would look tidier, but it would churn lines that are already fine and make later history harder to follow, so I won't. I'm also not rewording anything: the ranges, the 60 s default and the error codes further down must read exactly as before.

This is only a comment, so behaviour and the API stay the same. No test needs to cover it beyond the header still compiling. The reader and index-building work in other files doesn't depend on this edit.